Confirming a rename in the logo list can go wrong. When the user presses Enter or moves focus away after changing a file name, the rename is reported while the edit box is still open. The rename then starts a re-scan that empties the list, and that can close the box a second time. The rename should be reported only after the box has fully closed, so the list refresh cannot interfere with the editor.

Right now setModelData checks that the box was edited, clears EditedProperty, and emits renameConfirmed straight away with the old name and the box's text. That emit runs in the middle of the view's commit step, before the view has let go of the editor. Whoever handles the signal starts a re-scan that empties the list, which probably makes the view close the same box again while the first close is still under way. I want the report deferred to the point where the editor is being released. destroyEditor is the natural place for it, because the view calls it once it has finished with the box.

So setModelData will only mark the box with a new confirmed property, and destroyEditor will emit after the base class has handled the box. The base class only schedules deletion, so the box's properties and text can still be read at that point. Escape, or an edit with no change, never sets the mark, so neither emits. Because EditedProperty is still cleared, a second confirm cannot set anything twice. The header comment needs to say the report comes once the box has closed. A test should confirm a rename and check that renameConfirmed fires exactly once, after the editor is gone, with the right old and new names, and that the list being emptied in response does not crash or emit again.